Mounted hives misbehave in three ways. Saving a mounted hive makes its temporary file in the process's current folder rather than beside the hive file. So the save fails when that folder cannot be written, and the file cannot simply be renamed into place across filesystems. The same fault exists in the general atomic file writer. Reading one named value reads the data of every value before it, so one oversized value makes its neighbours unreadable and lookups slow. Value types outside the hive library's known set go through its enum in both directions. Any 32-bit type should round-trip exactly.

Right now `Commit` builds its temporary name as `TempStoreFilePrefix(path_)` plus the pid and a `-XXXXXX` suffix, and hands that straight to `mkstemp`. That prefix is relative, so the file is made in whatever the current working directory is. If that folder is read-only, `mkstemp` fails and we report `ERROR_ACCESS_DENIED` for a hive that is perfectly writable. If it is on another filesystem, the later replacement of the hive is no longer a same-folder rename. The fix is to put `Folder(path_)` and a slash in front. `WriteFileAtomically` has the same bug. There I will move its existing folder computation (`"."` when there is no slash, `"/"` when the folder part is empty) ahead of `mkstemp` and reuse it for both the temp name and the directory fsync. I still need to check that `Folder` handles the no-slash and root cases the same way.

`GetValue` currently loops over `EnumValue` by index and compares each returned name to the one asked for. `EnumValue` calls `hivex_value_value` for every value it visits, so a lookup reads the data of every value up to the match. If any earlier value is too large to read, the lookup returns that failure instead of the value we wanted. I considered adding a names-only mode to `EnumValue`, but a direct lookup is clearer. It calls `Refresh`, then checks `pending_` for the key and matches on the stored `fold` of each pending value. If the key has pending values, that list is treated as the key's full value set, and a miss is `ERROR_FILE_NOT_FOUND`. Otherwise it does `Locate` and `Values`, fetches only `hivex_value_key` for each value, and reads the data of the single match. The old same-length shortcut through `EqualsNoCase` goes away; comparing `FoldCase` results is simpler and consistent with how pending values are keyed.

Types are the third problem. `static_cast<DWORD>(t)` on read and `static_cast<hive_type>(v.type)` on write push arbitrary 32-bit registry types through hivex's enum, whose range they may fall outside. I will copy the bits with `std::memcpy` in `EnumValue`, in the new `GetValue` path and in `FlushValues`. A `static_assert` that the two types are the same size guards the copy. In `FlushValues` I build the `hive_set_value` with `hive_t_REG_NONE` and then overwrite its `t` field with the copy.

Edge cases: a key whose pending list lacks the name must report not-found, not fall through to the file. A failing name read is still a failure, not a skip. A value whose data read fails only matters when it is the one requested. A path with no slash or a file at the root must still produce a usable temp location.

Tests: the hive mount fixture should `chdir` into an unwritable folder such as `/proc` in `SetUp` and restore the folder in `TearDown`. That way every save that creates its temp file in the current folder fails loudly. A limits test should build a hive with a value larger than `kHiveMaxReadData`. It should check that reading it fails cleanly while other values in the same key still read. A round-trip through save and load should keep every type, and export should give identical bytes.